In the file comparison window, the diff panel docks at its full preferred width. In a window as wide as a usual screen, with the data inspector docked too, the two byte panes then cannot show whole lines and scroll sideways. The panel should give up width so both panes show whole lines.

Right now FitPanel resizes the dock to panel_->sizeHint().width() and ignores what the panes need. When horizontal space is tight, the compared views end up with a horizontal scroll bar, and part of every line sits out of view. I want to take the hidden part from the panel instead. Each view's horizontalScrollBar()->maximum() times its charWidth() gives the pixels it cannot show, probably because the scroll unit is a character. I take the larger figure of first_ and second_ and subtract it from the panel's current width.

The result is clamped to a small fixed minimum, so the panel never collapses, and to the preferred width as the upper bound. That bound is guarded with max in case sizeHint falls below the minimum, so clamp never gets an inverted range. When both panes already fit, hidden is zero, and the panel stays at its current width, shrinks to the preferred width or grows to the minimum. A test should size the frame to 1400 by 900, open two 0x100-byte files, call FitPanel, and wait until both views' horizontal scroll maxima reach zero.